When the app starts, the font engines for the lock screen's clock, date, label and symbol text are loaded only when that text is first laid out. That happens after the QML window has been compiled, so it delays the first visible frame. Those fonts should be ready by the time the window is built, so startup to the first frame is shorter.

Right now main sets the application font, then calls SymbolTable::fontFamily() so the symbol font is registered before anything is laid out. It marks "fonts" on the StartupTimeline and then calls engine.load. Registering a family does not load a font engine for each size and weight. So the first frame still pays for that: the regular UI size, a light weight at the clock and date sizes, and the symbol font at several point sizes scaled by SymbolTable::scale(). My understanding is that engine.load compiles the window on a QML loader thread. If so, the main thread is idle during that time and could do this work then. I plan to force each engine to load by building a QFontMetricsF and asking for its height. I'll use pixel sizes 80 and 25 for the light font and 40, 30 and 25 points for the symbols, rounded with qRound.

This can only get faster, never wrong. If a size here doesn't match what QML actually uses, that size just loads on first draw, the same as today. The sizes still need checking against the lock screen QML, though, since that's what decides whether this helps. I'll put the call before the "fonts" mark so the timeline counts it there. A test should check that the first-frame time drops and that the rendered lock screen looks the same as before.